Database connections currently read the file through a memory mapping. On the small boards we run on, a read failure from the storage medium in a mapped page probably ends the process instead of coming back as an ordinary error that the storage layer reports and handles. Reads should return to the normal path, where failures surface as errors again.

`Storage::connectionSettings()` returns the pragmas each connection runs. Besides `journal_size_limit` at `kWalLimitBytes`, it sets `mmap_size` to `kMapBytes` (64 MB). That setting was added so that lists in index order (arrival, ring), which visit table pages out of order, stop re-reading pages through SQLite's 2 MB cache. The cost is that page reads no longer go through the read call. A failure there probably shows up as a memory fault rather than an error code. That would also sidestep the error paths that the fault injection here (`faultKind`, `kInjectedErrorNumber`) exists to exercise. I will drop the pragma and the `kMapBytes` constant with its comment, and not keep a smaller mapping, because any mapped read has the same failure mode.

The `sqlite3.h` include probably only served this code. I need to confirm that nothing else in the file uses it before I remove it. Without the mapping, SQLite's default applies, probably no mapping at all. Large lofts will reread pages again, and a bigger `cache_size` could recover that later.

A test should check that a fresh connection reports `mmap_size` 0 and that an injected read fault comes back as an error.